When a composition is exported, the output file loses the chapters and the per-track language and name labels. A movie whose sound and subtitle tracks are marked "eng"/"fra" and named "Commentary" or "SDH" comes out with anonymous, language-less tracks, and any chapter list is gone. Players then offer unlabeled track choices and no chapter navigation. The export should carry each written track's language and name over from its source track. Callers of the export session should also be able to give the output a list of chapters on its timeline, with none by default.

Today `runExport` builds a writer from the `ExportJob`. It sets network optimization and the metadata items, then `makeLanes` creates one writer input per composition track. Text tracks get a text input, and other tracks get an input in the sound or video path. Each lane records its `source` track, but nothing about that source's language or title reaches the input. The job also has no field for chapters, so even a session that knew the chapters could not pass them through. The writer and its inputs now have `setChapters` and `setLabels`, and the session exposes `setChapters`, so the work here is plumbing.

I'll add a `chapters` vector to `ExportJob`. `exportAsynchronously` copies `m_chapters` into it alongside the metadata, and `runExport` hands it to the writer before `makeLanes` and `startWriting`, which matches the writer's "before startWriting" contract. In `makeLanes` I set labels at both places a lane is finished: the text early-continue branch and the common tail after the sound and video branches. In both, the labels come from `labelsOf(*source)`, just before `writer.addInput`. Setting them at the two points where `lane.source` is assigned keeps each input's labels tied to the track it actually reads. Doing it after each input's creation would repeat the call across the branches.

Edge cases: a source with "und" or no name gives empty labels, which the writer should treat as none. Chapters are on the output timeline. The session passes them as given, so a caller trimming or retiming must supply them already mapped. A test should export an asset with labelled sound and subtitle tracks and check the output tracks' `language()` and `title()`. It should also set two chapters and check that they come back from the written file, and confirm that a default session writes none. I also update the comment on `compositionOfAsset` to say "main" video track rather than "first".